In the chat emoji picker, the category names are not guaranteed to fit inside the popup. A name can be clipped or pushed past the edge, and the emoji grid can end up too short to be usable. Every one of the eight category tabs should sit wholly inside the popup, at least four rows of emoji should show below them, and clicking a category should switch to it.

Today the test opens the picker, waits for the grid to report 361 emoji, and takes screenshots. It then jumps to the last category by writing `categoryIndex` = 7 directly and waits for the count to become 268. Setting the property bypasses the tabs entirely, so nothing checks that the tabs are laid out inside the popup or that clicking one works. That gap is probably how long category names spilling past the popup edge, or crowding the grid, went unnoticed. The layout itself likely needs fixing in the picker's QML: the tabs may need to wrap, elide or scroll, each tab needs an object name like `emojiCategory_N`, and the grid has to keep enough height. All of that still needs checking there.

The test should act like a user. For each index 0–7 it finds the tab inside the popup content and checks that it is shown. It maps the tab's rectangle into popup coordinates and checks that it lies within the popup bounds, with half a pixel of slack for rounding. If the check fails, the message gives the tab text, its position and width, and the popup size. The test also requires the grid height to be at least four times `cellHeight`. Finally it clicks tab 7 and checks that `categoryIndex` is 7 and that the count settles at 268.